In httpReadyRead, the code that writes a patch's decoded output to the staging file and its digest sits inline in a lambda. That lambda builds a second lambda, launches an async hash, falls back when no thread can be had, and joins afterwards. All of this is buried inside the download's read handler, which makes the handler hard to follow. The write-and-hash step should become its own named member of HttpDownloader, with its reason documented where it lives. Behaviour must stay exactly as it is now.

Right now, when a decoder is active, the write lambda passed to decoder->feed does everything in place. It hashes the piece into digest. For pieces of at least kHashAlongsideBytes it tries std::async so the hash runs while file->write runs, and it catches std::system_error to hash on the calling thread if no thread is available. Then it joins the future or hashes directly, and returns whether the write succeeded. The comment explaining why (a patch decodes a whole frame, up to 32 MiB, at once) is wedged into the middle of httpReadyRead.

I'll move that body into a private member writeDecoded(const char*, qsizetype) that returns bool, declared in the header next to the other private helpers. The lambda shrinks to a one-line forward, so decoder->feed keeps the same callable shape and I don't have to touch the decoder's interface. I considered binding the member directly. A lambda that captures this is simpler and matches how feed is already called. The rationale comment moves above the new function, and the remaining comment in httpReadyRead just says what streams where.

The edge cases must survive the move untouched. Pieces below the threshold are hashed on the calling thread. A failed thread launch falls back to hashing on the calling thread. The future is always joined before returning, so piece stays valid while it is hashed. The bool from file->write still goes back to feed. No test should need new expectations. The existing decoder and downloader tests should keep passing.